The order window's parts-list grid is moving from a cell-based table widget to a table view that sits over a model of the order's rows. The shared grid-layout code only handles the widget kind. It reads the desk file's column keys, widths and hidden flags into a widget and writes them back from one. The parts-list grid therefore cannot load or save its layout once it becomes a view. Layout loading and saving should work for a model-backed view too, so that users keep their column order, widths and hidden columns.

Today LoadGridLayout takes a QTableWidget. It reads the layout entries from the desk file, puts moved header sections back in logical order, and sets titles, widths and hidden columns on the widget. SaveGridLayout also takes a QTableWidget, and it uses Grid.columnCount() both to bound widthAt and to check whether a saved position still exists. A view has no columnCount of its own and no items whose titles I could set. The titles belong to the model, and the model has to know which key each grid column shows.

For loading, I add a separate view entry point, LoadViewLayout, next to the widget one, since other grids probably still use the widget version. It reads the entries and derives Layout.Columns the same way. It walks the header and moves every section whose visualIndex differs from its logical index back into place. Then it hands Layout.Columns.Key to a SetColumns callback, so the model rebuilds its columns and titles. Only after that does it apply widths, hiding any column whose width is negative. The order matters: if the widths went on before the model reset its columns, the reset would likely discard them. A callback keeps this file from knowing any concrete model type.

For saving, I widen the parameter to QTableView. A QTableWidget is a QTableView, so existing callers keep compiling. Both column-count checks switch to header->count(). The boundary behaviour stays the same: positions below 1 or above the count still fall back to the stored entry width or 60. The header file gains the forward declaration and the functional include. Tests should check that a saved order, widths and hidden columns round-trip through a view. They should also check that a section dragged before a reload comes back in logical order.